When a retrieval fails, the reason reported to the user is read afterwards from a shared "last failure" kept by the platform, or from status kept on the file object. That reason can belong to a different call, for example a later one, or to none at all, so the report may name the wrong cause. Opening the listed card, creating a target file, writing it and opening it again to read it back should each give their own reason for failing, and the outcome shown to the user should quote exactly that reason.

Today `OpenListedCard` returns a bool. If there is no `ListedCard`, it defers to `OpenCard` with the drive letter from Text1. Otherwise it resets the volume handle and stores whatever `OpenVolumeAt` returns. On failure, `RetrieveFiles` builds its report from `CardFailure(platform.LastFailure())`. `CopySelectedLines` treats a null `CreateNewFile` as failure and again reads `platform.LastFailure()`. After a copy it takes `target->WriteStatus()` before resetting the target, so that a write failure can be explained. The read-back check only tests whether `OpenFileToRead` returned a pointer.

All of this depends on state that sits beside the call instead of coming out of it. `LastFailure` is only right if nothing else on the platform has failed or succeeded in between, and that ordering is easy to break without noticing. The platform interface is moving to `Result<std::unique_ptr<...>>` for opening and creating, `Status` for renaming, and `Status` from `TargetFile::Write`. The POSIX volume's `Read` now returns a `ReadResult` and no longer keeps a read status. Once that happens, `LastFailure` and `WriteStatus` have nothing trustworthy behind them, so this file has to take its reasons from return values.

I'm making `OpenListedCard` return a `Status` and letting `RetrieveFiles` pass that status directly into `CardFailure`. The function's own comment gains a line saying it returns why the card did not open, or OK. The no-listed-card branch returns `OpenCard`'s result as it is, so `OpenCard` probably needs to return a `Status` as well, and that needs a check. In the listed-card branch I also clear `state.Card.LastRead`, so a read failure left over from an earlier card is not carried onto the freshly opened volume. For creation, I keep the `Result` and on failure pass `created.status()` to `Why`. Only after success do I move the pointer into `target`. I considered simply reading `LastFailure` immediately after each call. That would keep working only until someone puts a call in between, and the interface is dropping it anyway.

The write reason needs care. Right now the status is captured just before `target.reset()`, because the file is closed before the user sees the message. With `Write` returning a status, the place that sees the failure is `CopyFromCard`, so the reason should come back in the `CopyEnd` as `write_status`, and the kWriteFailed branch reads `copy.write_status`. That means `CopyFromCard` and `CopyEnd` have to change together with this file. For read-back I keep the if-with-initializer shape on the `Result` and dereference twice to get the `Volume`. The unreadable branch still only records `kFileUnreadable` and carries no reason, same as now.

Other places need changes as well. Every implementation of `Platform` and `TargetFile` needs changes: POSIX, any Windows one, and the test fakes. The rescue-record writer needs its own tracked reason across its retry loop. That part starts out assuming the name already exists, for the case where every name was taken. Any other caller of `LastFailure`, `WriteStatus` or `ReadStatus` needs a look before those members go away.

Tests should pin down several cases. A fake platform whose `OpenVolumeAt` fails with a particular code should produce that code in the reported outcome, even if some other platform call has failed since. A `CreateNewFile` that fails should have its own status named in the cannot-create reason. A write that fails partway should report the written count together with the write's own status. A failing read-back open should still give `kFileUnreadable`. Finally, reopening a listed card should start with a clear `LastRead`.